The command-line tool can read videos: info, frame, record, sizes and bitrate. It cannot yet do the two batch image jobs the desktop app offers. I want `scale` (resize every jpg, bmp or png in a folder into a target folder) and `average` (write the mean of a folder's images, plus 800x600 and 1024x768 copies) on the command line. They should produce the same files as the dialogs, report errors in the same one-line style, and stop cleanly on Ctrl-C like `record`. Existing commands must behave exactly as before.

The video commands in this file share a few private helpers kept in an anonymous namespace. `fail` prints "clipmint-cli: " and the message to stderr and returns 1. `expectArguments` throws a `UsageError` that starts with "usage: clipmint-cli " when the argument count is wrong. `catchInterrupt` installs a SIGINT handler with `SA_RESETHAND` that sets a `volatile std::sig_atomic_t g_interrupted`. Because the handler resets, the first Ctrl-C asks the loop to stop after the frame in hand and a second one ends the program. `RunRecord` is the only user of the interrupt flag. It polls the flag from the message pump, adds " (stopped)" to its summary line, and returns 1 if it was interrupted.

The new `scale` and `average` commands need all three. They reject wrong argument counts with exit status 2, name the failures as single lines, and stop on Ctrl-C. Scale stops after the image in hand. Average stops and writes nothing. They will be declared next to `RunBitrate` and dispatched from `run`, which will also learn the `--size` option and the `--trash-sources`, `--no-800x600`, `--no-1024x768` and `--auto-number` switches. I would rather keep them out of this file, which is about videos. Their code probably belongs beside the batch jobs `CScaleJob` and `CAverageJob`.

That leaves two choices: copy the helpers or share them. Copying the signal handling is the worst option. Two handlers writing two flags would conflict as soon as anything changed. So I'm moving the helpers into a small `cli/cli_support.h` (with its source) and renaming them to match the public style: `Fail`, `ExpectArguments`, `CatchInterrupt`, and a new `Interrupted()` that reads the flag. I'm not exposing the variable itself. With an accessor, the `volatile sig_atomic_t` detail stays in one translation unit, and no caller can write to it by mistake. `<csignal>` goes with it, and this file includes the new header instead. The edits here are then purely mechanical: each call site switches to the new name, and the message text and return values stay as they are.

I also want to keep the existing behaviour. `SA_RESETHAND` and the empty signal mask move unchanged, so a second Ctrl-C during `record` still ends the program. `RunRecord` still reads the flag at the same three points: in the message pump, in the summary line, and for the exit status. The usage prefix and the "clipmint-cli:" prefix stay byte-for-byte the same, because tests match on stderr content and on exit statuses 1 and 2.

There is one small change on the batch side. The command line needs to report how many sources actually went into the results, which is not the same as the files written. For average, many sources produce one result. So `BatchResult` gains a `used` counter, bumped through `countUsed()` in each job's `takeImage` once the source has been accepted. For average that is after the sum; for scale it is after the write. Scale bumps it before the optional trash step, so a source that fails to go to the trash still counts as used.

For tests, the wrong-command-line cases should grow to cover scale and average. Those cases are a missing `--size`, an unsupported `--from gif`, too few folders, an `out.gif` target, and `--quality 0`. Each must exit with 2 and print something on stderr. A test should also check that scale and average write the same files the dialogs write. Alongside those, the existing frame, record and bitrate tests pin down that the helper move changed nothing for the video commands.